The position window rebuilds every one of its texts each time a navigation frame arrives: hex dumps, degree-minute coordinates, local date and time, DOP values, per-channel level and condition, and the raw frame dump. Between frames most of these values do not change, so nearly all of that formatting is wasted work on a path that runs for every frame. I want a field's text to be reformatted only when the data it is built from has changed. The names, their order and the text of every field must stay exactly as they are now.

Today PositionFields parses the navigation frame and fills a fresh Fields list of 52 name and text pairs through a local add lambda. Every entry is formatted on every call, whether the value moved or not: fieldHex, DegMinText, NumberText, LocalDateTimeText, LevelText and ConditionText. RawHexText formats the whole received frame each time as well. Nothing remembers the previous frame, so a cache cannot exist at this level.

I could skip the whole list when the frame bytes are identical. That rarely helps, because the UTC bytes change on nearly every frame, so everything would be rebuilt anyway. Comparing texts after formatting saves nothing either, since the formatting is the expensive part. So I give each field a small integer key taken from the raw bytes it depends on, and I pass the formatting as a lambda. A persistent field store, which the diagnosis, satellite and condition decoders are moving to as well, can then run the lambda only when the key for that slot changes. PositionTexts fills such a store. PositionFields stays as a thin wrapper that builds a fresh store and returns its fields, so one-shot callers and existing tests see the same output as before.

Choosing the keys is where mistakes can happen. Each key must cover everything the text reads. For the derived values I key on the raw field, not the scaled double: latitudeRaw for CurLat, heightRaw for CurHeight, hdopRaw for HDOP, and errorEllipseRaw for the ellipse values. I need to confirm that NavigationMessage exposes those raw members. The two speed BCD bytes are packed into one key that both speed texts share. TimeDate depends on the time zone as well as the six BCD bytes, so g.TimeZoneIndex goes into its key. Otherwise, changing the zone would leave a stale local time on screen until the clock ticked.

The per-channel texts are keyed on the bits they actually use: b & 3, b >> 2 & 3, b >> 4 & 3, and b >> 6. This only holds if LevelText and ConditionText look at no more than the low two bits of their argument, which I still need to check. If either one reads wider, its key has to widen to match. The unused bytes, the checksum at frame[42] and the terminator at frame[43] are keyed on the byte itself. The unused-byte names now come from IndexedNames, but they still read Hexnu1 to Hexnu3. For Text3 the key is the received frame view, and RawHexText takes that view instead of g. I need to verify that receivedFrame and that overload behave exactly like the old RawHexText(g).

The lambdas capture by reference. Every variable they touch, such as b, checksum, dump and m, must stay alive until next returns. That holds as long as the store calls the formatter synchronously and never keeps it.

Tests should pin down several things. PositionFields must return the same names, in the same order, with the same texts as the old version for representative frames. Feeding two frames into one store must update only the fields whose bytes changed. Changing only the time zone must update TimeDate. For all 256 channel byte values, the store's level and condition texts must match direct formatting, which catches any key mask that is too narrow.